When the search engine's receive socket overflows, because a burst of camera announcements arrives while the worker is busy, the kernel drops datagrams and nothing tells us. The engine reports neither the loss nor how large its receive buffer actually is, so a device that never shows up cannot be told apart from one whose announcement was thrown away. We want this loss to be observable from outside: for the engine's port, one should be able to read the effective buffer size and a drop count. Every datagram sent should then be either delivered or counted as dropped.

The existing ring test sends a large burst but sleeps 1ms after every hundred sends. It only shows that the ring keeps up with a paced sender. Nothing covers the case where the socket itself overflows. Those drops happen in the kernel before the engine ever reads a datagram, so no counter inside the engine can see them. The numbers have to come from the operating system's view of the socket, looked up by the bound port. I will put that in a small platform reader that returns an optional record with the buffer size in bytes and a cumulative drop count. It is empty when no socket is found on that port.

To force an overflow I need two things. The first is a buffer small enough to fill reliably, so I will add a test seam that caps the size the engine requests. It is set before DevSearch_Create and cleared right after, so it does not affect other sessions. The second is a worker that stalls: the search callback blocks on a flag until the whole burst has been sent. The callback is a plain function pointer with no captures, so that flag has to be static. The delivered counter goes through the user pointer. I check that the reported buffer size equals the cap. Some kernels report a different figure from the one requested, so how the reader gets its value still needs a look on each platform to make sure the comparison holds.

Drops are cumulative for the life of the socket, so the test takes a snapshot before the burst and works with the difference. It waits until delivered plus dropped equals exactly the number sent: nothing lost without being counted, and nothing counted twice. It also requires the drop count to be above zero, so the test really exercises an overflow and not just a fast worker. Like its neighbours, it is skipped outside the private LAN.